When the timetable editor saves, a cell that holds a comma or a line break corrupts its row. This happens with the cell still being typed, or with text pasted from a web page. The comma splits the field, so every later trip in that row shifts one column. A line break ends the row early. Separately, a row that is only a quoted station name loses its quotes when read back. Saved rows should read back exactly as they appear in the grid.

WriteTimetableFiles builds each row by joining Trim(Text(c, r)) with commas, cutting it after the last non-empty field, and storing it under key r - 1. Nothing in a cell is escaped. A comma inside a cell therefore becomes a field separator, and a CR, LF or NUL ends the row value in the profile file. Cells saved unchecked can contain these characters. Quoting the field is not an option, because the reader probably does not parse quotes inside fields. Replacing each of these characters with a blank and then trimming is the simplest lossless-enough fix, and it keeps every trip in its column. So "9,00" is written as "9 00", and "09:05\r\n(Ersatz)" as "09:05  (Ersatz)".

The profile reader appears to strip one pair of quotes that encloses the whole value. A row such as "B" therefore comes back as B. A row whose first and last characters are the same quote (double or single), with length at least 2, needs one more pair of that quote wrapped around it. This happens after the trailing-empty cut, so the check applies to the final row text.

Tests should cover two cases. In the first, a comma cell and a CRLF cell each save as blanks, and after reopening the column to their right still holds 10:00 and 10:05. In the second, a row containing only "B" saves as ""B"" and reads back as "B".